The radio and check group widgets keep their per-item state (selected flag, title, index) as loosely typed JSON objects. Every read goes through string keys and std::string conversions, and each read carries its own fallback default. This is error-prone and drags a JSON dependency into the shared layout header. The group state should be plainly typed, with the same observable behaviour.

Right now CheckGroupView::setItems pushes JSON objects holding "is_selected", "value" (converted via toStdString) and "id". toggleButton writes back through the ["is_selected"] subscript. selectedFlags reads with value("is_selected", false). RadioGroupView does the same, and layoutGroupButtons takes a const nlohmann::json&. So a typo in a key would silently read false, and every title makes a round trip through std::string. The only reason for JSON is the note that the owner sees these fields by those names on the wire. That mapping can live at the form boundary instead of inside the widget.

I'll define a small struct in the shared header with is_selected, value as QString, and id. I'll switch both views, layoutGroupButtons and the test helper states to std::vector of it, and drop the nlohmann include. Whoever serialises these items for a form probably still needs a look so the field names stay the same. Tests should still pin the "selected:value:id" strings after setItems and a toggle, and the "1"/"0" flags from selectedFlags.